The dashboard gets its per-status company counts by reading every company row page by page and tallying the status words on the client. For users with many companies this is slow and wasteful. The dashboard only shows a fixed set of statuses, so each of those figures should be counted on the server, sent together with the other counters, and arrive in one round trip.

Today `fetchDashboardStats` works in two ways at once. It reads the statuses page by page and builds `countsByStatus` as word and count pairs, with "Unknown" for companies without a status, in the order the words first occurred. The week's interviews, overdue actions and pending offers are counted by the server. Paging through every company just to count them is the expensive part. The dashboard only shows a figure for a known set of statuses, so a count for each of those can go out as a server-side count query, batched with the other three. The analytics side is moving to a shared status-count type as well, so both screens should use it instead of keeping their own pair lists.

`DashboardStats` then holds that shared type and declares `shownStatuses()`. `countFor` delegates to the shared type. Statuses outside the shown set, and the "Unknown" bucket, are no longer counted, and `countFor` for those probably still needs a look in the shared type. The header comment must say that each figure is counted by the server. A test should pin down that one count query is issued per shown status, batched alongside the other three counters, and that `countFor` returns each server count.